Several window tests each carry their own copy of the code that turns a point in a window's drawing into a window-relative click position and sends a left click there. The copies can drift apart. One shared helper in the common testing support should serve them all, so every test clicks the same way.

Right now the lens-data test defines a local lambda `click` that maps a canvas point through `canvasWidget().mapTo(&window, p)` and calls `QTest::mouseClick` on the window handle. Another test file has free `inWindow` and `click` functions in its anonymous namespace doing the same. The drag helper has its own lambda that first converts user units to pixels with `surface().toPixelX/Y` and `std::lround`. That makes three copies of one mapping. I'll move `inWindow` into `testing_support`, with one overload taking a pixel `QPoint` and one taking user-unit doubles, and add a `click` that uses the pixel overload, keeping the default of no modifiers. The support header then needs `<QTest>`.

In this test I drop the lambda and call `testing_support::click(window, middle, keys)` for both the plain and the shift click. The other callers switch to `using` declarations. Behaviour should stay the same. The existing assertions keep holding: the panel click changes no pixels and no picture, and after `toggle()` a shift click gives one fan. That still pins down the behaviour.